Regenerating the quotes of a package builds its blocks in whatever order SQLite happens to return the package's QuoteSetup rows. That order follows whichever index the query reads through, so it can change. The blocks should always come in the order the headers were stored.

Today regenerateQuotes collects the (QS_ID, QS_Model) pairs for a package with a plain SELECT filtered on QS_Package and no ORDER BY. Its comment says the order the database returns them is the order of the blocks. SQLite makes no promise about that order. It follows whatever index the planner picks, so an added index on QS_Package, or a different plan, could reorder the blocks without any data changing. The load and rate queries elsewhere are being pinned for the same reason.

I pin the order with ORDER BY QS_ID. It is probably the rowid-like key, so it matches insertion order, which is "the order they were stored." Sorting in C++ after fetching would work as well, but putting it in the query is simpler and fits the other queries. The comment needs to say stored order instead. A test should create headers for one package, add an index that would favour a different scan, and check that the blocks still come out in ascending QS_ID.